When the LibreOffice backend is chosen and the presentation application can't be used, the check shows only the generic "not installed" message. The user can't tell whether LibreOffice Impress itself is missing or whether the helper program failed to start. The message should keep its existing text and then give the actual reason. If Impress is missing, it should say so and show how to install it (for example with `sudo apt install libreoffice-impress`). If the helper can't be started, it should name the helper path and the system's reason. The LibreOffice installation that is found should also be the one the helper uses.

Today `checkPowerPointInstalled` asks the `OfficeAppFactory` for an application. If nothing comes back, it shows `kNotInstalled` and returns false. The existing test pins this down: with `helperProgram` pointing at a file that does not exist, the only message is exactly `kNotInstalled`. Two very different situations end in that same message. One is a machine with no LibreOffice Impress. The other is a machine that has Impress, but where our helper binary is missing or won't launch. A user reading the dialog has nothing to act on.

My plan is to split the failure into two stages. First the factory looks for a LibreOffice installation. It recognises one by a `program` folder that holds `libmergedlo.so`, next to a `share/registry/impress.xcd`. Only then does it start the helper.

If the search fails, the reason starts with "LibreOffice Impress was not found; " and includes the apt command. If starting the helper fails, the reason reads "The presentation application could not be started: "path" (No such file or directory)", using the system's errno text. Either reason follows `kNotInstalled` after "\r\r", which keeps the generic sentence first.

The search has to be controllable from tests, or results would depend on what the build machine has installed. I'll add an optional `libreOfficeSearch` to `OfficeOptions`. An empty `LibreOfficeSearch{}` looks nowhere. A `given` folder names a program directory directly. An `optFolder` replaces `/opt`, so versioned folders like `libreoffice24.2` can be found under it. When the option is left unset, the real default locations presumably apply; I still need to check how the factory treats that.

Once an installation is found, the helper must use that one, not whatever it would pick on its own. Passing it through the environment as `DW_LIBREOFFICE_PROGRAM` keeps the helper's command line unchanged. The test can observe this with a small shell-script helper. The script reports the variable's length in the READY line and its value right after it as its name, then answers DONE to one request. `defaultProperty()` on the created app should then equal the found `program` folder. That test relies on the helper's READY/DONE exchange looking roughly like this; I should confirm the length-prefixed form against the real protocol code. The script also needs its execute bit set.

The tests should pin down four things:
- When nothing is found, the message starts with `kNotInstalled` plus the Impress-not-found reason, and it contains the install command.
- When LibreOffice is present but the helper path does not exist, the message is exactly `kNotInstalled` followed by the helper-start reason with the quoted path.
- A found installation is handed to the helper.
- In both failure cases exactly one message is shown.

Elsewhere, the factory's start-up error has to carry its errno text. Any other callers that display `kNotInstalled` may want the same reason appended; they need a look.